Description pages written from the repair sheet do not say what language or character encoding they are in. A page written for a French document with an English interface gives readers and screen readers nothing to go on. The file should be UTF-8 and declared as such. It should carry the language of the page it was written for, and its title should be in that language where a translation exists. Where no translation exists, the title should be in the interface language and marked as such.

Today `CValidatorSheet::WriteDescriptionFile` takes only the path, the text, the title and an error out-parameter. It writes the head with the title and the text as one paragraph, through a temporary file. It has no way to state a language. The sheet also has no link to the document it is repairing, so the pages writing description files cannot ask what language that document is in. In `WriteDescription` the caller passes `DescriptionTitle()` in the interface language.

My plan is for the sheet to hold a const pointer to the repaired `CHtmlDocument`, set through `SetRepairedPage`. I only forward-declare the type here, since the header just keeps a pointer. The document outlives the sheet's pages, so a raw pointer is enough. `RepairedPageLanguage()` returns an empty string when no document is set or its language cannot be determined, and callers must treat empty as "unknown".

`WriteDescriptionFile` gains a `language` parameter and a `titleLanguage` parameter that defaults to empty. When the title's language differs from the text's, the title gets its own `lang`. The caller chooses the values. It asks `DescriptionTitle` for the page language first. If there is no string table in that language, it falls back to the interface language and passes that as `titleLanguage`. When the page language is unknown, the file is tagged with the interface language. Every other caller of `WriteDescriptionFile` and every `DescriptionTitle` override probably needs updating too, and whoever builds the sheet must set the repaired page.

Tests should check several things:
- the file declares UTF-8;
- `lang` on the file equals the page's language when it is known;
- the title carries its own `lang` only when it falls back to the interface language;
- a sheet with no repaired page still writes a valid file in the interface language.